The speech-to-text worker's callback still takes a window handle for progress posts. It also relies on a thread-wide message route. Work should instead reach its job's report and the speech service through the job and its settings. Tests must keep compiling against the callback's new shape.

Today RecognitionWork receives the job, the settings and the HWND that gets progress posts. RecognizeSourceFile hands that window to RecognizeAudioSegments. Messages go through SetThreadUserMessageRoute to KeepMessage. I am making the Worker record the job's JobReport: Message keeps the first text, and Progress posts WM_APP_V2T_STATUS with kV2tConverting. The worker sets job.report and job.stop around the work. The service travels in RecognitionSettings. So the callback drops its HWND parameter, and every lambda passed to SetWork or returned from a Work() helper has to drop its third argument too.

This test file only uses that signature. Its two lambdas are the exception-throwing one counted against kMaxWorking and the one that blocks on `release`, deaf to the stop token. Both lose the HWND parameter and change in no other way. Their behaviour stays what the tests already pin down: a throwing worker fails its row and frees its place, and a worker that outlives the wait finishes on its own. Other test files with their own work lambdas, such as RowGate, need the same edit.